Building a cursor's row cluster costs more than it should for large answers. Today the whole cluster is zero-filled first and then every record is written over those zeros, so each byte of the answer is touched twice before a reader sees it. Fetching is a hot path, and with many rows this extra pass over memory shows up as avoidable work. I want clusters built from query text to be written once. The result must stay byte-for-byte the same: identical records, alignment gaps still zero, the spare zero bytes after the records still there, and the same record dumps.

Right now `make_cluster` calls `new_cluster`, which `assign`s `count * row_size + 4` zero bytes to `rows` and sets `current` and `end`. The loop then runs `make_row` straight into `rows.data()`, advancing by `row_size` per record. The zeros matter only in two places: the alignment gaps inside a record, which `make_row` never writes, and the spare bytes at the end, which keep a reader that looks one word past the last record from reading garbage. Every other zero gets overwritten almost at once, so for a large answer the zero-fill is a full wasted pass over the buffer. The faster integer parsing going into `make_row` makes this fill a bigger share of the cost.

My plan is to `reserve` the full size and build each record in one small zeroed buffer of `row_size` bytes, reused across records, then append it to `rows`. After the loop I append the spare zero bytes. The reuse depends on one assumption: for a given layout, `make_row` writes exactly the same byte positions in every record, so the gaps keep the zeros from the first record. I still need to confirm that against every column type in `make_row`, especially strings. A short value after a long one must not leave stale bytes behind. If some column writes only part of its field, this scheme leaks data between rows.

Since `current` and `end` must point into the final storage, I move their setup into a small `start_cluster` helper that runs after all appends. `new_cluster` uses it too, so the two paths cannot drift apart, and the literal 4 becomes one shared constant. `end` is still computed from `count`, not from the bytes appended. The records skipped by the `by_sample` filter make that a real question, so I have to check that the earlier computation of `count` applies the same filter. Otherwise `end` lands inside the spare bytes or past them. `dump_record` now gets the small buffer, which holds the same bytes, so dumps should not change.

A test should compare the clusters built this way with ones built into zero-filled storage. It should cover layouts with alignment gaps, string columns whose values get shorter from row to row, a filtered sample, and zero rows. It should also check that the last `kSpareBytes` are zero and that `end - current` equals `count * row_size`.